The file-upload task on its port needs to know which connection a request came from. It has to refuse uploads over UDP, and it has to close an upload's open file when that connection goes away. Task handlers see only the port, ids and payload, so they cannot tell which connection sent it.

Today TaskMsgRouterCallBack resets the thread-local t_reply and calls task->run with the port, IdGroup, IdOffset, data and len. The req struct carries a connection pointer, but nothing passes it on. Adding a connection parameter to run would mean touching every existing task's signature, such as EchoTask and DeviceInfoTask. Instead I follow the pattern t_reply already uses. A thread-local t_connection is set from req.connection just before run and cleared right after, and a static CTaskHandler::requestConnection() exposes it. Outside a request it returns null.

The pointer is only meaningful during the run call on that thread. A task that keeps it, as FileTask does when it observes the connection, must rely on the connection's own generation and attach mechanism, not on this accessor.

The header needs the declaration and the IConnection include. Initialisation then registers FileTask.

A test should check three things: the connection is visible inside run, it is null afterwards, and a UDP kind is rejected.